Once a property has been decoded from a complete read, it stays marked as read for good. When a later read of its chunk fails, or its chunk is passed over, the poll keeps presenting the old value as current. A value whose second register sits in another chunk can even show up as read from its first word alone. The read status of each property should follow the current state of its registers on every cycle, so the screen never passes off stale or partial data as a fresh reading.

In srDecodificarPropiedad the only thing that ever touches bInicializado is the line that sets it to true when bCompleto holds. Nothing clears it. That worked while fiLeerTramo only ever raised bLeido flags and skipped chunks were flagged as read without a read. The block reader is now stricter. A failed read marks its registers unread, skipped chunks stay unread, and srMarcarRegistrosUsados marks second registers and mode-15 lower registers as used. bCompleto can therefore turn false for a property that was complete before, and the flag has to be recomputed from scratch each time rather than only ever raised.

One case must not fall to false. In the history group named by tConfiguracionHistorico.sGrupoHistorico, range elements with iIndiceRango at or past iTotalFallas hold faults the relay does not store, and fbSaltaTrozos passes over those chunks on purpose. Those elements count as initialized even though never read. For types with bTipoSinControles, an incomplete read also clears bRegistroPresente, so a record that was present does not keep claiming presence from stale registers. The image values themselves stay as they are; only the read status changes.

srLeerGrupoCompleto no longer belongs here. Its loop relied on the old bLeido semantics, and where the group-complete reader lives now, with callers adjusted, still needs a look. Tests should pin several things down. A failed chunk leaves lValores intact but its properties uninitialized. A two-register value split across chunks is never shown from one word. A mode-15 value below the window stays unread. The history ring initializes only what is read or not stored.